The mesh-file round-trip tests, and the other render tests with them, do not follow the project's formatting conventions. The test file includes its own header, render/mesh_files.h, in the middle of the project includes instead of first. Several lines run past the column limit: a test-suite instantiation with its format cases, an expected-position comparison, and a broken-VRML fixture. I want these files brought in line with the formatter so that automated format checks pass and later diffs in them stay readable. The tests' behaviour must not change.

The test file checks the mesh readers against the writers. It runs parameterised round trips for PLY, STL and OBJ, checks that VRML keeps the thinned model, and feeds broken inputs to make sure they surface as file errors. Its include block lists render/mesh_files.h among the other project headers. Putting the header under test first is the usual convention. It also proves that the header compiles on its own, without relying on what was included before it.

The rest is line length. The FormatCase list in INSTANTIATE_TEST_SUITE_P puts two cases on one line. The EXPECT_EQ on read.positions builds its std::array inline. The "VRML index past the points" case holds a long literal. Each of these is too wide, and I plan to wrap them the way the formatter does: one FormatCase per line, the expected array on a continuation line, and the input string on its own line after the parser name. The neighbouring render test file is also not laid out the way the formatter would lay it out: the FillTurntableStore call, the CylinderPicture instantiation, the ViewCamera case table and a positions.push_back. So I am reformatting it in the same pass rather than leaving the two files inconsistent.

I could hand-pick where to break each line, but then the next formatter run would undo my choices. Running the project's formatter makes the result stable. Moving the include to the top is a small risk if the header only compiled because of earlier includes. Compiling the file will tell me, and if it fails the fault is in the header and should be fixed there.

No tokens change. The test names come from info.param.name, so the generated names stay ply, stl and obj. The fixture strings have the same contents, only split onto a new line. The existing suite is the check: it should build and pass exactly as before, and a formatter check on these files should come back with nothing to change.